The test for the printed worksheet PDF only checks which text appears and which numbers land on which squares. It does not check how the page is laid out. The title, the name lines, the task sentence and the board could overlap or run into each other, and the test would still pass. Printed sheets with colliding blocks are unusable. The test should confirm that each of these blocks sits fully below the one before it with no vertical overlap, so that a layout regression fails the test and does not slip through.

Today the test reads the PDF's words back through `readBack`, which parses each word's four coordinates and keeps only the text and the midpoint as `centre`. `numbersOnBoard` uses those midpoints to find the column letters and the rank digits and then places the numbers inside the board onto squares. The width and height of each word are thrown away, so the test cannot tell whether one block's bottom edge runs past the next block's top edge. Two centres can be in the right order while the glyphs still collide.

To check for overlap I need the full extent of each word. I'll change `Word` to hold a `QRectF box` built from the two corner points `readBack` already captures, and keep the centre as a `centre()` accessor that returns `box.center()`. That keeps the board-mapping logic in `numbersOnBoard` doing exactly what it did, with `.centre` becoming `.centre()` throughout. The other option was to store the box next to the old centre field, but that keeps the same fact in two places, and deriving one from the other avoids them drifting apart.

To find the blocks I'll add a small helper, `wordOf`, that returns the first word on the page with a given text and calls `qFatal` if there is none. That way a missing anchor fails loudly instead of comparing against garbage. Matching on the first occurrence is fine for anchors like "Обиколка" in the title, "Име:" in the name lines, "Впишете" at the start of the task and "друго." at its end, as long as each of those words appears only once above the board, or first where I expect it. I still need to check that against the actual text the generator prints.

The board's top edge is the hard part. The top rank's label is the digit equal to `ranks`, but that same digit can also appear as a given number inside the board, or in the task sentence's "от 1 до N" when the sizes line up. The rank labels sit left of the board, so I'll take the word with that text whose box has the smallest `left()`, and give every other word a huge sentinel in the comparison. This assumes the label really is the leftmost occurrence. That holds because rank labels sit left of the first column, which `numbersOnBoard` already relies on.

The assertions then check that the title's bottom is at or above the name line's top, the name line's bottom is at or above the task's first word's top, and the task's last word's bottom is at or above the top rank digit's top. I'm using `<=` so that blocks which just touch are allowed and only real overlap fails. Using the last task word for the task's lower edge covers the case where the sentence wraps onto more lines. Using the first word "Впишете" for its upper edge assumes the sentence starts on its own line below the names.

The checks run inside the existing per-page loop, so they cover every board size and the open and closed variants the test already iterates over. Another file may need to change so that the layout actually passes. I should look at the generator's spacing between the header, the name lines and the task, because the new assertions would expose any overlap that exists there today.